The test helper that starts a server program for the controller tests fails on cross builds whose tests run under an emulator. The helper spawns the target binary directly, and the emulator running the test cannot follow that exec, so the server never starts. Tests need to start the server under the same emulator the build uses for its tests, and still run natively when no emulator is configured.

Right now ServerProgramPeer creates the three FIFOs, builds the path ProgramFolder() + "/" + name, and calls posix_spawn with an empty argv. Under a cross build the test binary itself runs inside an emulator. An emulator like that cannot follow an exec into another foreign binary, so the spawned program either fails or runs as a host binary, which it is not. The fix is to read the CHASSIS_TEST_EMULATOR environment variable, the name the build probably already uses for this. I split it at blanks, since it may carry options such as a sysroot flag, then add the program path as the last word and spawn the result. I use posix_spawnp for this case because the emulator is usually named without a path.

If the variable is unset, or is set to only blanks, there are no words. That case must keep the exact old behaviour: direct posix_spawn with no arguments at all. argv has to point into strings that stay alive until the spawn, and the words vector is enough for that. A test should check both paths: the native run with the variable absent, and a run with an emulator string that has several words.